RawClient, the raw socket client used by the tests, has two pieces that duplicate other code. A separate private helper only toggles the write notifier, and drain() repeats, in its own form, the waiting-and-collecting work that readBytes already does. The client should keep its present behaviour with less code, so the test helpers stay small and consistent with each other.

Today flush() ends by calling watchWrites(). That helper is a single statement: it enables m_writable when there is unsent data and the client is not still connecting. Nothing else seems to need it on its own, though I still need to check for other callers. So I fold that statement into the tail of flush() and drop the private declaration. flush() still returns true after re-arming the notifier, as it did before.

drain(ms) waits out the full `ms` with a predicate that never succeeds, calls receive(), and hands back everything in m_in. readBytes(size, timeoutMs) already waits until `size` bytes have arrived and returns all that did. If I ask it for std::numeric_limits<qsizetype>::max() bytes, the goal is never met. The wait therefore runs the whole timeout and returns whatever came in. That makes drain a one-line inline wrapper in the header, which needs `<limits>` there. I still need to confirm that readBytes calls receive() one last time after the wait, and returns m_in without trimming it to `size`. A test should check that drain returns every byte that is pending, and returns empty when nothing arrives.